The truck marker header pulls in the whole truck generator header just to get the body-style enum, and the generator header is where the marker groups live, so the two depend on each other. The marker header should stand on its own with the body styles and the style and class lookups, so marker code can use them without the generator.

Today this generator source defines StyleOfTruck and ClassOfTruck, and gen_trucks.h declares them next to the TruckStyle enum, kTruckStyleCount and the points.sbm marker groups. StyleOfTruck maps a catalogue index to one of six styles through a table. ClassOfTruck maps it to 0 for ST, 1 for GTX or 2 for RS. Both clamp the index to 0..kCatalogueSize-1. The marker header includes gen_trucks.h only for TruckStyle. I want the style enum, the two lookups and the marker groups in truck_markers.h, with gen_trucks.h including that header. Forward-declaring the enum in the marker header would still leave the lookups and the marker groups in the generator header, so it does not end the tangle.

The definitions leave this file. They should probably sit in the marker module's source, where kCatalogueSize also has to be visible. MakeTruckModels still calls StyleOfTruck through the include chain, so it needs no edit. I still need to check every caller of these names and make sure nothing links the function twice. A test should fix both tables for indices 0 to 17 and check that negative and too-large indices clamp to the ends as they do now.